The custom scheme handler serves dynamic protocol content to any request, whichever page or view it comes from. Only our own pages should be able to read that content, and the rule for who counts as "ours" should match the one the host bridge uses.

Today `OnSchemeRequest` sends bridge calls to `AnswerBridgeRequest`, which refuses callers it does not trust. Every other URI goes straight to `TDynamicProtocol::Instance().Serve(uri)` with no check on where the request came from. The trust rule also lives inside the bridge code (`FromOurPage` and `IsTrustedBridgeCaller`), looking at the view's URI and the Origin header, and only `IsTrustedBridgeCaller` is declared in `external_bridge.h` for the scheme handler to reuse. I am moving the reading of the caller into a shared `request_caller` unit with `ReadCaller` and two checks, `MayCallHost` for the bridge and `MayReadFiles` for content. The bridge then checks only its token on top of that, and `IsTrustedBridgeCaller` goes away.

In the handler, `answer` starts default-constructed and is filled only when `MayReadFiles` allows it. A refused caller should then fail the `kData` check and fall through to the existing not-served path; I still need to confirm that a default `Answer` is not `kData`. Requests with no web view need a look too. Tests should pin down that a bv: page gets its data and that a page from another origin gets none.